When the user picks a vCard version, contacts whose VERSION line is not the first property are written with VERSION wherever it stood, not right after BEGIN:VCARD. vCard 4.0 requires VERSION first, and many 3.0 readers expect it there. Every converted contact, in every target version, should begin with BEGIN:VCARD and then VERSION. The corpus test should hold Split and Merge to this across the whole corpus. Without that, files people cannot open go unnoticed.

Today `ContactConversion` keeps the VERSION property among the held properties. `write` swaps in the target number wherever VERSION happens to stand, and only prepends `VERSION:` when the contact has none. `repair` inserts N and FN just after the existing VERSION. So a contact with VERSION late in its block keeps it late, and the added N or FN follow it there. I could move the existing VERSION to the front, but it is simpler to drop every VERSION from the held list. That also handles duplicates. Then I always emit `BEGIN:VCARD` and `VERSION:` plus the target version first, and let `repair` insert at position 0. The VERSION special cases in `convertParameters` and `write` then become dead code and go.

The run-operation test covers clean synthetic contacts. The corpus test is where messy real inputs live, so I extend it. For each corpus entry, I run Split once per target, V21, V30 and V40, with `vcardVersion` set on the `FakeUserInterface`. The run must finish Done, and it must give the same number of files as the unconverted split. Each file must start with BEGIN:VCARD, CRLF, then VERSION and that version's number. I also run a Merge converted to V40 over the input twice. When the corpus entry has contacts, it must report "vCard Merge Successful" like the plain merge. The existing check that the input bytes stay unchanged covers both runs.